When an HTTP proxy is configured without tunnelling, a request to a host on the settings' bypass list goes out directly. The client still sends it in proxy form, with an absolute target. Requests that bypass the proxy should be sent as ordinary direct requests.

Right now ForwardsRequests() checks only two things: whether the HTTP proxy is enabled and whether the socket tunnels. If it returns true, the request probably gets an absolute target, as if the proxy were forwarding it. The bypass decision is made per connection, since the host decides whether it is on the list. Because that decision is never recorded on the socket, ForwardsRequests keeps answering true even after Connect went straight to the host. The host then receives a request line meant for a proxy.

I'll add a member, m_bypassed, that notes whether the last Connect reached its host directly. ForwardsRequests will also require that flag to be false. I prefer this to clearing m_httpProxy on bypass. The proxy settings have to stay in place for the next Connect, which may target a different host that is not on the list.

Connect then has to set the flag on every attempt, both setting and clearing it, so an earlier bypass doesn't stick to later hosts. That code and the bypass check still need a look. A test should connect once to a bypassed host and once to a proxied host on the same socket, and check the request target form each time.